Reading a JSON file back from disk currently uses the plain library parser, so a deeply nested file can overflow the stack. A file with a huge object can also take an unreasonable time to read. Files read back should get the same nesting limit and size-proportional cost as other outside JSON, and a bad file should fail cleanly as "not JSON".

Today readJsonFile reads the file text and calls Json::parse with exceptions off. When it gets a discarded value, it reports "parse" with the path and "not JSON". That parse has no depth limit. A file nested tens of thousands of levels builds a value whose copy or destruction recurses once per level and can overflow the stack. The project already has parseBounded in system/BoundedJson.h for outside input, and its header now names "a file read back" among its sources. So a file goes through the same gate as a request body. I'd rather reuse that one reader than add a depth check here that could drift from it.

The change is small. Include BoundedJson.h, call parseBounded<Json> on the text, keep the same "not JSON" failure when it reports an error, and move the value out. I drop parseBounded's own error text to keep the current message. Tests should pin three cases: a nesting deeper than kMaxJsonDepth yields the parse failure instead of crashing, ordinary files still load unchanged, and invalid text still reports "not JSON".